Today each desk keeps the marina's settings, such as rates, currency symbol and sales-tax wording, in its own local settings file. So desks sharing one book can disagree, and a change made at one desk reaches the others only if each desk is edited by hand. The settings should live in the shared book, so every desk uses the same values and sees a change without restarting.

The upgrade table in this file jumps from step 5 (toPlainBook) to step 7 (toHolds). No step 6 exists, so an existing book has nowhere to keep the marina's settings. I am adding a step 6 that creates the marinasetting table with the same statement that fresh books get through Schema::marinaSettingTable(). On a server it also installs the announce triggers from Schema::serverAnnounceTriggers for that table, so other desks hear about changes through the change feed. A SQLite book has no feed, so the step just creates the table and stops.

I leave the table empty rather than filling it from this desk's file. An upgrade should not depend on whichever desk happens to run it. The first desk to open the book fills it through MarinaSettings, and AppContext falls back to the desk's own values when the table is empty or, on the first read of a book, cannot be read. A test should open a version-5 book and then check three things: the table exists and is empty, step 7 still runs, and on a server the triggers exist. Schema::tablesAddedByUpgrades probably needs to list the table so that checks on older books do not flag it as missing.